The contract headers define every DTO's JSON table inline, with a deduced return type. Any file that includes one of these headers, even just to name a request type, has to compile all of those table builders. The table types are also hidden behind `auto`, so nobody can declare what a table is without its body. I want the request tables (and, across the contract headers, the other DTO and enum tables) defined once in source files, with headers offering only a plain declaration. The JSON shape must stay exactly the same: key names, optional fields and the mode tag.

Right now each request struct in the header is followed by an `inline auto json_table(json::Tag<T>)`. It builds a `json::record<T>` from a list of `json::field` entries, some marked `.or_default()`. Every translation unit that includes the header instantiates those record builders. Because the return type is deduced, the declaration cannot be separated from the body. The cost grows with every DTO, and the response and spec headers follow the same pattern. Those headers are getting the same treatment: `json::NameTable` for the enums and `json::RecordTable` for the records.

The fix is to give each `json_table` an explicit return type and move its body into this source file. That means `json::RecordTable<T>` for records and `json::InnerTaggedTable<WorkingFolderSelectionDto>` for the tagged selection. The header keeps only the declaration. Overload lookup on the tag is unchanged, so callers that find `json_table` through the tag still resolve it the same way. I'm choosing this over keeping the bodies inline and relying on precompiled headers or explicit instantiation. Those would keep the body visible to every includer, which is the coupling I want to cut.

Several requests share one shape: `GrillingLocationRequest`, Pin, Unpin, Archive, Restore, Delete and `ListGrillingRecentWorkingFoldersRequest` each carry only `storeConnectionId` and `grillingId`. Rather than write seven identical tables, I'll add a small template in an anonymous namespace that takes the record's own name. The member pointers are written with an explicit cast to `std::string T::*` and `base::Uuid T::*`. If these types probably inherit their fields from a common base, `&T::store_connection_id` would have the base's member-pointer type, and the field helper needs the pointer typed for `T`. Each table keeps its own name string, so error messages still name the concrete request.

This file already opens `tarnwick::contract` with an anonymous namespace holding the sorted-view reader for page arguments. I'll put the definitions in their own namespace block ahead of that, so the helper's anonymous namespace closes before the public definitions. That way the definitions don't end up with internal linkage by accident. The working-folder selection types live in `working_folder_selection_dto`. Their definitions have to sit in that namespace so they match the header declarations and are still found through the tag's associated namespace. The nested `Explicit` table must be defined there too, because `json::fields<Explicit>` relies on it.

The bodies carry over verbatim, which covers the edge cases. That includes the `.or_default()` markers on attachments, contextRoot, selectedOptionIds, guidance, regenerate, the Linear OAuth fields, avatar and currentRoot. It also includes `mode` as the inner tag with "explicit" and "machineDefault", and the exact camelCase keys. The header declarations must match these signatures exactly. Code that might depend on the deduced type, for example through `decltype`, still needs a look. The other contract headers' tables need matching definitions in their own source files, or the build will fail to link.

Tests should decode and encode each request and confirm the key names are unchanged. They should check that omitting an `.or_default()` field still succeeds and that omitting a required field still fails, naming the right record. At least one location-shaped request, such as `PinGrillingRequest`, should round-trip and report its own name on error. Both `WorkingFolderSelectionDto` variants should round-trip under the `mode` tag.